Copying a large SQLite result into the in-memory record store is slow. Every value goes through a generic null check and then a typed getter, so there are several virtual and SQLite calls per cell. I want loading to be faster, with the same values and NULLs ending up in the store.

Today `TDataSetProvider::GetRecords` walks the records itself. For each column it asks `m_dataSet->IsNullValue`, then calls `FloatValue`, `IntegerValue` or `Utf8Value`. That is two virtual calls per cell, and for SQLite probably two statement calls as well. I could special-case SQLite in the provider with a cast, but that would tie the provider to one backend. Instead I move the per-record copy into a virtual `AppendRecord` on `TDataSet`. Its default body is the old loop, which the provider now calls. `TSqliteQuery` then overrides it and talks to `m_statement` directly.

For text, a single `ColumnUtf8` call is enough. A null data pointer means NULL, and an empty string must still come back non-null. I need to confirm `ColumnUtf8` keeps that distinction. For floats and integers I still check `ColumnType` first, because the numeric getters give 0 for NULL. Doing the type check before the conversion also avoids reading a type that a conversion has already changed.

A test should load rows mixing NULLs, empty strings, text, floats and integers. It should check that the store matches what the generic path produces.